Today the settings record swallows every registry failure during load and save. Nothing is logged, so a damaged or unwritable registry file goes unnoticed. Windows that show preferences also have no way to learn that a value changed. They only redraw if someone remembers to poke them after a load, a reset, or a direct edit.

What is wanted: the program should be able to hear about registry failures without the user being shown anything, and the file must still never be damaged. Windows should be able to subscribe to preference changes and be told whenever values actually change. A reset must not drop either kind of subscription, and a copied record should start with no subscribers.

Right now `AppSettings::load` and `save` return early when `create_key` fails and ignore the result of `registry.save()`. `resetToDefaults` builds a fresh `AppSettings`, carries over the key path, version text and edition, then assigns over `*this`. So anything I store on the record would be wiped by a reset unless it survives assignment. That is why I want a small member object, `SettingsAudience`, whose copy constructor and copy assignment deliberately do nothing. A copied record starts with no listeners or hook, and assigning the defaults into `*this` leaves the existing audience in place. The alternative, a global callback list next to `app_settings()`, would tie every record together. Tests and copies would then notify windows they have nothing to do with.

For failures I report `registry.error()` through the hook when `create_key` fails, which still returns early, and when `save()` fails. `report` only calls the hook if there is one and the error is truthy, so a healthy run stays silent. The file still isn't touched on failure, which the existing damaged-file test already pins. For changes I tell listeners at the end of `load` and in `resetToDefaults`. I don't tell them in `save`, which changes only `Count6`. A templated `set` compares first, assigns only on a difference, and then announces. Fields edited directly need `announce_change`. `tell` iterates a copy of the list so a listener can add or remove listeners while being told.

The tests should cover these points. A damaged registry file yields exactly two `Damaged` reports, one for the load and one for the save, and the file text stays the same. The hook must also survive a `resetToDefaults` done before the load. A fresh registry reports nothing. On the listener side: an unchanged `set` returns false and tells nobody, and a change to a copy is not heard. A reset announces the default font of 9 and keeps listening, a load tells once more, and after `remove_listener` an `announce_change` is silent.